The test helper that captures reported lines works on process-wide state. It sets the publish-window flag and clears the echo buffer through the legacy global accessors. Tests that build their own core context cannot observe what that context reports, and that blocks moving tests off shared globals. The helper should capture lines from a context the test supplies.

Right now ReportedLines turns on Flags().PublishWindowActive and clears PublishEcho() in its constructor. In its destructor it turns the flag off and clears the buffer again. lines() copies PublishEcho().entries. All of that reaches whatever the legacy accessors forward to. A test that owns a CoreContext, for example one built over a temp home, gets nothing captured unless that context was made the global one. I'll have the constructor take a CoreContext& and keep it as a reference member. The flag and echo then go through context_.flags and context_.echo directly, so the helper can't drift back to the globals. I considered a default constructor that falls back to LegacyCore(), but that would keep hidden coupling alive, so the constructor is explicit and the context is required.

The helper needs core/context.h included directly, because the accessor header forward-declares CoreContext at its top and includes core/context.h only as a transitional line at its bottom. Every call site that builds a ReportedLines has to pass a context, probably the test's own HomeContext; those sites still need a look. The context must outlive the helper, since the destructor touches it. A test should check that lines() returns what was reported through that specific context. It should also check that the flag is off and the echo is empty once the helper is destroyed.